The main window can open only one transfer file at a time, so preparing many transfers means repeating open and print for each one. The Dane menu and the toolbar need an "Otwórz wiele…" command, with the Ctrl+Shift+O shortcut. It should open a batch window that takes several transfer files or a CSV list, lets the user check and correct the rows, and prints them all together.

Today TfMenu builds three actions. aOpen and aPrint appear in the Dane menu and in ActionToolBar1. A separator and Action3 (Wyjście) follow in the menu. All three are added to the window with a window shortcut context. The menu test pins exactly four menu items and two toolbar actions. I am adding an aOpenMany action after aPrint and before the separator, and putting it on the toolbar as well. It goes in the same loop so its Ctrl+Shift+O works anywhere in the window. It triggers aOpenManyExecute, which creates the batch window on first use and then shows it, raises it and asks for files. I keep the batch window in a QPointer and create it whenever that pointer is null, so a destroyed window is made again.

The batch window's print goes through a preview callback, and it skips printing while m_reportBusy reports a running generation. That follows how the single-transfer path treats the busy check. In the menu test, the item count becomes five and aOpenMany sits at index 2. The test should check its text "Otwórz wiele…", its shortcut, and the toolbar order aOpen, aPrint, aOpenMany. The batch window itself gets its own tests.